When logging outpaces the low-priority log thread, the buffer keeps growing until it is very large, and past the growth limits a caller that finds it full waits only a couple of milliseconds before its message is counted as lost. A message storm therefore costs the process hundreds of megabytes, or silently drops lines while the writer is only briefly behind. Instead, total buffer memory should stay bounded, and callers should be slowed until there is room. A message should be lost only when no writer is running or the writer has clearly stalled.

Today `grow_if_needed` triples or doubles the current buffer whenever it nears its thresholds. It stops only at `kMaxSlots` (2500000) and `kMaxText` (512u << 20). When `insert` fails to `put`, the caller hurries the reader and yields for at most `kFullTurns` (64) turns within `kFullWaitUs` (2000 µs). After that the message is dropped. So under a flood, memory climbs toward half a gigabyte plus the old buffers still draining. Beyond that, or whenever the log thread simply did not get the processor for two milliseconds, lines vanish. Memory and loss are traded the wrong way round: loss should be the last resort, and memory should have a firm ceiling.

I will bound growth by tuning caps (`max_slots`, `max_text`). I will also cap the live bytes of all buffers, including old ones still being written out, checked through `LogBuffer::live_bytes` and `bytes_for` before allocating. When the buffer is full and cannot grow, the caller waits on a condition variable instead of yielding briefly. I considered keeping the short yield loop with a longer timeout, but spinning callers steal the processor from the very thread that must make room. A plain wait per full buffer would also make every message wait once the buffer sits at the edge. So a congestion flag is set when a caller finds the buffer full, and every new caller except the threads that write out waits while it is set. The log thread clears it only once a quarter of the buffer is free, looking every 256 messages, so each wait is followed by a long unhindered run.

The give-up rule changes too. A waiter gives up only when no log thread is alive, or when the count of written messages has not moved for the whole `full_wait`. Any progress renews the deadline. To keep that count from bouncing its cache line on every message, the log thread settles `written` and `pending` in steps of 256. It also settles whenever it runs out of work, so the sleep check on `pending` stays correct. The log thread cannot wait for itself, so its own line in a full buffer is written at once under `output_mutex`. A thread already inside output gets `kNone` as before. If shutdown happens during a wait, the line goes out directly. If the thread exits, `reader_alive` turns false and `end_congestion` wakes the waiters so they stop; if it fails to start, `reader_alive` is set false.

The reader's wake moves from a mutex and condition variable to a counting semaphore. A writer waking it then takes no lock, and a release that arrives before it really sleeps is kept. Stale releases are drained before each sleep. Both sleeps set their flag and then re-check `pending`, so either the writer sees the flag or the reader sees the message.

The `inserters` counter and the quiesced flag on old buffers can go. A replaced buffer is closed, and a writer whose claim fails on a closed buffer retries on the current one. `put` splits into `claim` and `fill` for this. A closed, emptied buffer is done, but a late writer may still read its positions. So only its arrays are released, and the object moves to `done_buffers`. Since buffers are now small and capped, I make each one fully resident before publishing rather than faulting pages lazily ahead of writers.

Tests need a way to hold the writer, as a stuck disk would, and to count callers waiting for room. They should pin down several things. While the writer is held, callers block rather than drop lines. Releasing the writer lets every waiter store its message in order. Holding it past `full_wait` makes the waiters give up and count the loss. Peak buffer memory stays under `max_bytes` during a storm. The log thread's own messages never deadlock.